When saving the high-score table or the statistics file fails, for example on a full disk, the game's results are lost silently. Only a log warning records it. The user should be told which file could not be written and the system's reason, so they know their results were not kept.

Right now GameRecords::saveHighScores returns only the bool from SaveScoreTable. GameRecords::UpdateStatisticsFile ignores the bool from the free ::UpdateStatisticsFile entirely. Underneath, writeFileAtomically logs the errorString and throws it away, so the reason never reaches anyone who could show it to the user. I'll change the whole write path, from writeFileAtomically through writeStatTable, SaveScoreTable and ::UpdateStatisticsFile, to return a result that carries both success and the reason. GameRecords then gets an optional callback that the UI can install. Both write sites go through one private helper, so that neither path forgets to report.

I prefer a callback to returning the result from UpdateStatisticsFile. That method is a RecordsPort override with a void signature, and the game flow probably shouldn't care about files. The helper must still return the result unchanged, so saveHighScores keeps a usable value for its caller. It also has to do nothing when no callback is set. Callers that tested the old bool probably need a look, since the new result is checked with !result. Tests should pin down that a failed write calls the callback exactly once with the path and a non-empty reason, and that a successful write calls nothing.